entry_exists answers "yes" whenever it cannot tell, for example on a permission error, so callers treat unknown paths as taken. Interrupt cleanup also overrides signal handlers that someone else installed, such as a fuzzer running riruride in its own process. Existence should mean known to exist, and handlers that are already installed should be left alone.

On POSIX, entry_exists returns true when lstat succeeds or when errno is anything other than ENOENT. So EACCES, ENOTDIR or ELOOP all count as "exists", and the header documents that "cannot be told" case. I want the function to report only entries known to be there, so lstat succeeding is enough. ENOTDIR really means nothing is there anyway. The Windows version changes to match. It keeps one exception, ERROR_SHARING_VIOLATION, because a file locked by a program that shares nothing still exists. Callers that depended on the cautious answer probably still need a look.

In remove_created_files_on_interrupt, the check installs our handler unless the old one was SIG_IGN. That overwrites any custom handler, such as a fuzzer's own handler. Requiring SIG_DFL leaves both ignored and already-handled signals as they were. The header comment needs updating to say so. Tests should check that a handler set in advance survives the call, and that an existing dangling link is still reported as existing.